Every memory access by the emulated CPU goes through a per-address handler call, even where the handler just reads or stores a byte of RAM or ROM. This makes emulation slow. Ordinary memory should be accessed directly, while watches, breakpoints and device regions behave exactly as they do today.

Today rd and wr always index readHandlers or writeHandlers and call the routine there, and for most addresses that routine is the default one, for example machine_read or flat_read, which ends up reading a plain array. The cost is an indirect call on every byte. I want the owner of the default routines to declare, page by page, that the default is nothing but base[address & 0xFF]. The core then keeps a pointer per page, which rd and wr use whenever all 256 entries of that page still hold the default. I don't want the core to guess this by itself, because only the owner knows the default has no side effects on that page.

There are several edge cases. A watch installs watch_read on an entry, and that must turn off direct access for the page, so the page state is recomputed from its entries whenever they change through the interface. Calling cpu_set_memory_routines withdraws every declaration, and declarations take effect only once cpu_init has filled the tables. The opcode fetch on pages without direct access moves into a noinline helper, and that helper keeps the breakpoint-resume rule. A test should check three things: a watched address still traps, writes the map ignores never change readable memory, and a model change redeclares its pages.